Scan report feeds usually arrive compressed (gzip, zstd, bzip2), and today the importer only reads them as plain text. A compressed file or a compressed stream piped into standard input is parsed as raw bytes and comes out as skipped, broken lines. Both the command-line importer and File > Import scan reports... should read a compressed feed as if it were the plain file, whatever the file is called. Compressed data that is corrupt or cut short should write nothing and say why, so analysts don't end up with a quietly truncated database.

Right now the importer hands each chunk it reads straight to the scan report reader, in both the command-line tool and the window's importer. Compressed bytes therefore look like garbage JSON. Each line gets reported as skipped, and at best the output is an empty or wrong database. The command line promises that "-" reads standard input, and a compressed pipe gets the same treatment. The need is plain: people store these feeds compressed and shouldn't have to decompress them by hand first.

The other programs get a shared decompressing stage between the read loop and the reader. It recognises the format from the first bytes rather than the file name, because a piped stream has no name and users rename files freely. That is why the tests write the compressed data to a file still named reports.json. Its feed returns false once the stream is broken, so both loops can stop early. A separate finish step catches a stream that ends too soon. Running an external decompressor through a process would be the other obvious route. It would tie the tool to what is installed on the machine and make error messages harder to control, so I keep the work inside the program. The tests only use gzip, zstd and bzip2 to produce their input.

For this test file, the runner has to be able to feed standard input. I give the process-running helper and the import wrapper an optional byte array that is written to the child before its write channel closes. Writing an empty array is harmless, so every existing call keeps working. I also want a small helper that runs a compressor with -c on given bytes and returns its output. That way the test data is exactly what the real tools write, not something I build by hand.

The main test builds a feed of a few megabytes, so that read chunks and compressor blocks end in the middle of lines. It has 8000 reports over 7000 distinct hashes and a broken line after report 5000. Imported plain, this gives exit code 1, an error at line 5002, and 7000 samples with 3 products. The compressed import must give the same exit code and name the same line under the name it was given, either the file path or "-". It must also write byte-identical NOMIX.CFG and NOMIX.DAT. Cases cover gzip from a file, gzip from standard input, zstd and bzip2. Line numbers must count decompressed lines, which the error check pins down.

Failure cases join the existing bad-input table. One is a gzip stream with its last four bytes cut off, which must exit 2 with "not a complete gzip stream". The other is a gzip stream with one trailer byte flipped, which must exit 2 with "corrupt gzip stream (incorrect data check)". Both expected messages are prefixed with the "reports" file name. Because they sit in that table, the existing check that the earlier output folder is left untouched applies to them too.

Beyond this file, the usage text should say that compressed input is read as plain and that corrupt or truncated data means exit status 2. The window's file dialog filter should offer *.gz, *.zst and *.bz2, and it should report a decompression failure in a message box. Its test gets a gzip row as well.